Adding owed bills' stock totals back runs one upsert statement per stock key. Each key is prepared, bound and stepped on its own. When a catch-up covers many bills touching many distinct stock keys, those per-statement costs add up and slow the writer. The totals should be added in far fewer statements. The outcome must stay exactly the same: new keys get fresh ids in order, existing totals are increased, every total that moved is still reported, and the same errors are raised when a total is neither added nor moved. Some nearby string literals could also use tidier wrapping.

Today AddOwedSums first reads the highest existing agg_stock id into nextId. It then loops over sums.stock and, for each key, prepares a single-row INSERT ... ON CONFLICT DO UPDATE ... RETURNING id. It binds thirteen parameters: the ledger, nine key columns, lines, units and ++nextId. If the returned id differs from nextId, the row already existed, so it records a StockTotalMove pointing at the map's key. With N keys that is N prepares and N statement executions, and each pays its own fixed overhead. That overhead is what I want to collapse.

I'll send several keys per statement instead. The cheapest form is a fixed set of multi-row VALUES statements sized 1, 2, 4, 8, 16 and 32 rows, built once into a static array and reused on every call. Each chunk takes the largest size that fits in the keys that remain. A run of any length then costs roughly N/32 statements plus at most five small tail statements, and no SQL is built per call. The obvious alternative is to cache one single-row statement and reset it for each key. That saves preparing, but still executes once per key, which is the cost I'm after. Building exactly-sized SQL on every call would mean a fresh prepare each time, which probably defeats any statement reuse. At 32 rows the statement has 416 parameters, which I believe is within SQLite's parameter limit, but I should confirm that against the build.

The hard part is telling moved rows from fresh ones once several rows come back at once. SQLite does not promise that RETURNING yields rows in VALUES order. So RETURNING must also give back ledger_id and the key columns. I record firstNew as nextId + 1 before the loop. A returned id in [firstNew, nextId] is a row that took the id we gave it, and its own insert triggers already placed it. Any other id belongs to a row that existed before. For those I rebuild the (ledger, StockKey) pair from the returned columns, look it up in sums.stock, and push a move with that entry's units and a pointer to the map's own key. That pointer stays valid because the map is not modified. If the lookup fails, something returned a key we never sent, and I throw a DbError. I also count returned rows per statement and keep the existing "neither added nor moved" error when the count differs from the chunk size.

Edge cases. Keys in sums.stock are unique, so two rows in one statement cannot conflict with each other. A key also cannot conflict with a row inserted by an earlier chunk. Pre-existing rows all have ids below firstNew, because nextId started at the maximum, so the range test cannot misread them. An empty map runs no statements. A single key uses the one-row form, which behaves as before. The ids handed out still increase in map order, as they did before.

The text read back from the key columns has to compare equal to what was bound, or the find fails. If any key column is stored with a type other than text, I need to check how StockKey is compared. Elsewhere in the file I'm only rewrapping a few long string-literal expressions, which changes nothing in the SQL.

A test should push more than 32 distinct stock keys, say 37, so the 32, 4 and 1 chunks all run. It should mix keys already in agg_stock with new ones, then check every total's lines and units and that moved totals were passed along correctly. Comparing the results with those from one key per statement would pin the behaviour down.